The results tool can print show and compare tables, but it has no way to hand someone a single page they can open in a browser. I'd like a self-contained HTML report built from the same records, with its stylesheet included and every template slot filled. Records come from other machines and other people, so a label, processor brand, sweep point or system fact must show up on the page as plain text and never become markup. The existing tables and their golden outputs should stay exactly as they are.

Right now the table code reads each record as raw JSON. `view_of` takes a `json`, and `format_show` and `format_compare` work from views built out of it. The test builds its fixtures by hand as JSON trees: `options.resolved` holds workload, isa, size, duration, threads, threading and harness_var, and `sub_runs` entries carry index, point, valid and a score that may be null. Meanwhile `record_from_json` already parses a file into a typed `record`, refuses bad shapes with a one-line message, and migrates version 1. So the tables are reaching into JSON that has already been checked and converted once.

Adding an HTML page is a good time to settle on one representation. The page needs the system block, including `system.facts` with its value and source, as well as the per-point statistics. I don't want a third consumer poking at JSON keys. I'll move the views onto the typed `kx::record`. Statistics and view building belong in an analysis header, the text renderers and the page in an output header, and the command wiring in a CLI header. The renderers then produce text from views, so I'll rename them `show_text` and `compare_text` to match. I could have kept JSON and converted inside `view_of`, but that leaves every reader doing its own lookups. It also ignores the migration that the typed parse already does.

The fixture helper has to build typed records directly. A missing score becomes `std::optional<double>` with `nullopt`, and `valid` follows `has_value()`, so the avx2 point still shows `---` and n = 2. `harness` is optional on the record, so the helper sets it explicitly before pushing points. The brand keeps its trailing spaces so the existing check that the title trims them still bites. The one-thread test now sets `options.resolved.threads` on a copy.

One related detail is in `record_from_json`. Parsed text stores non-negative integers as unsigned, but a `json` built in memory from a typed record, for example by `json(r)`, may store the version as signed. The current check treats anything not unsigned as version 0. I'll accept positive signed values as well, so a record turned into JSON and read back isn't refused. Zero and negative values must still be rejected, with the same message naming the version.

All the existing goldens should pass unchanged: markdown and CSV for show, markdown, CSV and JSON for compare, grouping by sweep variable, the kept new points, and label escaping in markdown and CSV. If they pass, the move onto typed records hasn't changed any output.

For the page, the test has to pin down escaping everywhere text enters it. I'll use a label that is a script tag, and a sweep point that tries to close an attribute and open an image. I'll also use a brand that closes a table and a fact value that is a bold tag. The page must contain none of `<script`, `<img` or `<b>`. It must contain the entity-escaped label, and the point escaped with `&quot;` and `&gt;`, which shows that attribute context is covered too. The test should also check three things about the page itself: it starts with the doctype, the stylesheet text is embedded, and no `{{` placeholder is left over. The generation timestamp is passed in, so the output is deterministic.